The tape core's magnetisation stage keeps its running state (core shelf section, magnetisation, previous field, level and tone envelopes, tone low state, output state, bias phasor, and the hysteresis guess) written out by hand in several places. The channel, the per-call kernel and the two-channel pair kernel each declare their own copy, and every copy, load, store and reset lists the fields again. Adding a state, or missing one, easily leaves a path stale. The guess is already handled unevenly across them. I want one definition of this state that every holder and every transfer follows, with identical audio output.

Right now TapeCoreChannel declares coreShelfState, magnetisation, previousField, levelEnvelope, toneLowState, toneEnvelope, outputState, biasSin and biasCos as members, plus magnetisationGuess down in its private section. MagnetisationKernel repeats the same fields as plain doubles without initialisers. MagnetiserPair holds them again as __m128d lanes, with its shelf split into shelfX1..shelfY2, and its store template needs a pointer-to-member just because the shelf is named differently. makeMagnetisationKernel, storeMagnetisationKernel, the pair constructor, store and guardState each spell out the list. guardState's reset zeroes six scalars and the shelf but leaves the guess alone and the phasor to its own branch. The defect is structural: no single place says what the state is.

I'll define a templated state struct over the lane count (double for one channel, __m128d for two) and make the channel, the kernel and the pair inherit it. Inheritance, not a member, keeps the maths naming magnetisation, biasSin and the rest directly, so integrate and the step code stay untouched. Copying between channel and kernel becomes a base-to-base assignment through magnetisationState(). A visitor that walks every state in the guard's summing order, tagged with a role, lets the pair's load and store and the guard's clear and sum come from one list. The roles are decaying, holding, phasor, or a cache like magnetisationGuess that is neither summed nor cleared. biasCos defaults to one so a fresh state starts the phasor at its start phase.

There are edge cases. Pair-kernel state order must match the guard's existing sum so its finiteness check behaves as before. The guess must stay out of the clear. biasSin and biasCos must still be re-seeded from biasStartPhase only when their sum is not finite. Tests should compare single-channel and paired output bit for bit against the current build. They should also check that a guard reset leaves the same states as today.